Image printing calls that first size an image and then convert it decode the image bytes more than once. Each such call should decode its image a single time. Tests need a way to confirm this, and the decoded image should convert to a mono raster through one shared path.

Today the loader decodes into a DecodedImage, which holds pixels, format, bpp, width and height. The conversion to a mono raster is a file-local ToRaster that fills a private Raster struct with bits, size and bpl. ToRaster first composites RGBA over white and then scales when the target size differs. Otherwise it passes the pixels straight to the mono conversion, which composites alpha itself. Because that helper is private, callers that need both the size and the raster probably decode again. I'm exposing DecodedToMonoRaster in the header. It takes a width, a height and a binarisation method (0 to 2, as ValidMethod checks) and writes to the shared MonoRaster. It keeps the same alpha rule and scales bicubically only when the size differs. DecodedImage::View gives a PixelView over the buffer.

To make a single decode testable, DecodeImage bumps a relaxed atomic counter on every call, including calls with null data or zero length. DecodeCount reports it. A test should drive each image-printing entry point with a small PNG and assert that the count rises by exactly one per call. The header now needs the pixel-view and mono-raster includes.